A dropped combo list sizes itself from the height the dialog template gave the combo. A small template height means only a row or two shows. The list cannot be scrolled with a bar or the wheel, and it always drops below the field even when the screen's bottom edge cuts it off. Windows shows up to the combo's least visible count (30 unless CB_SETMINVISIBLE changes it) whatever the template says. It flips above the field when there is more room there, and it gives the list a scroll bar that works without closing the list. Programs expect all of this.

Today DroppedRows takes the template's dropped height, subtracts the field and borders, and divides by the item height. It then caps that at minVisible and at the entry count. So minVisible only ever lowers the count. A combo made with a short dropped height, as many dialogs have, shows one or two rows. DropDown then places the popup at the combo's bottom edge with no thought for the screen. It creates the popup without WS_VSCROLL. Besides DroppedEntryCentre, the only way to reach entries past the shown rows is hot-tracking, which moves listTop through SetHot.

I want to split the row count in two. WantedRows takes the larger of the template's rows and minVisible, capped by the entry count and at least one. DropDown then compares that against the room below the combo and the room above it, both measured against SM_CYSCREEN and the window rect. It drops upward only when the wanted rows do not fit below and more fit above, and it cuts the rows to whichever room it picks. That cut count has to outlive DropDown, because every later scroll calculation needs the real page size. So I store it as droppedRows, and DroppedRows returns it while the list is up. Once closed, DroppedRows falls back to WantedRows. CloseUp zeroes the stored count.

Scrolling should share one path. ScrollDropped clamps the requested top between 0 and count minus rows, repaints when the top changes, and always syncs the list's own bar through SetOwnScrollBar. SetHot and DroppedEntryCentre both poke listTop directly today; they should go through ScrollDropped so the bar follows. CB_ADDSTRING and CB_INSERTSTRING need a bar sync because the range grows. CB_DELETESTRING and CB_RESETCONTENT need a re-clamp of the current top, since a deleted tail could leave listTop past the last page. The popup gets WS_VSCROLL only when entries exceed rows, which matches Windows' behaviour of showing no bar when everything fits.

In the list's window procedure, a press used to mean "inside chooses on release, outside cancels". The bar sits outside the client rect, so a bar press would cancel. I test the bar strip first, from client.right for SM_CXVSCROLL wide, and hand the press to TrackOwnScrollBar. That tracking takes the capture, and WM_CAPTURECHANGED currently closes the list on any capture loss. A barPressed flag suppresses that during the track. Afterwards I retake the capture if the list is still this one and still dropped. WM_VSCROLL maps line, page, top, bottom and thumb codes onto ScrollDropped. SB_BOTTOM can pass the count and let the clamp do the work. The wheel accumulates partial deltas in a per-model remainder, as the edit does. Each notch moves three entries via kWheelLines, or a page when fewer rows show. I still need to confirm that constant is reachable from here. WM_PAINT also paints the own bar.

Edge cases: an item height of zero is guarded with max(1, …). The screen room below or above can be less than one row, so rows is floored at one. The thumb position comes from HIWORD, which is fine for combo-sized lists. Preserving the flag across reentrant CloseUp matters. If the list is destroyed during tracking, IsDropped and the dropped-handle check stop a stray SetCapture.

Tests should pin down several things. A combo with a short template height and many entries drops with up to 30 rows, or fewer when the screen cuts them, and has a bar. A combo whose entries all fit has no bar. Pressing the bar's arrow scrolls the list and leaves it dropped. Wheel notches move the top by three and clamp at both ends. Deleting entries pulls the top back. A combo near the screen bottom drops above its field.